Today the render checks only confirm that frames match whatever "the placement rules" compute, so a rule that is itself wrong passes unnoticed. Also, the random frames seldom use a layer whose aspect differs from the output's, and only such a layer shows what "Whole" and "No Margin" do. Users want each mode's visible properties checked, plus fixed worked examples with exact expected rectangles and source times.

The catalogue entry for "render-sequence" promises that every pass copies "the rectangles the placement rules give at the source time the rules give". "parameter-fuzz" promises the same. Both describe checking against the rules, not against what a mode is meant to look like. I am rewording render-sequence to name each mode's property. Size is kept and centred. The frame is inside and fitted at the frame's aspect. It is covering at the frame's aspect. Or it is stretched. Parameter-fuzz will then point to those same properties. In the random frame plan, the second kCardLayer slot becomes kOtherSizeLayer. The tall layer then comes up more often, and "Whole" and "No Margin" actually get exercised.

Properties alone still allow several answers, so I am adding a "worked-examples" entry backed by a new CheckWorkedExamples. It renders each placement example on a fresh host with a gradient source, the output and chosen layer set to the example's sizes. It then compares src and dst exactly. It also covers the timing examples to the tick. Each example still goes through the full frame check and must leave nothing held after GlobalSetdown. The declaration goes in the checks header.